The fake server in our test helpers reads frames from its socket with its own private code. It splits incoming bytes on the codec terminator, decodes them, notices when the peer closes and calls the idle hook while it waits. Other test helpers probably need exactly the same reading, and keeping separate copies lets them drift apart. That makes the network tests harder to trust. I want the fake server to use one shared way of reading frames and noticing a close, with no change in how tests see it.

Today FakeServer keeps its own buffer, pending_, and a closed_ flag. Its private Fill polls fd_ in slices up to the deadline and runs idle whenever a poll slice returns nothing. It receives up to 64 KiB at a time and sets closed_ when recv returns zero or less. Next takes the first piece before kTerminator, decodes it with encrypter_ and returns it as a Received. If no whole frame arrives before the deadline or the socket closes, it returns nullopt. WaitClosed throws away buffered bytes and keeps filling until the socket closes or time runs out. Reset closes the socket with an abortive linger and marks it closed. None of this is specific to a fake server. It is the generic work of reading frames from a socket, and it is likely written again wherever a test reads frames.

I move the buffer, the closed state and the read loop into a FrameStream member, frames_, and have Next, WaitClosed and Reset forward to it. FakeServer still owns the descriptor, and Reset sets fd_ to -1. So I pass fd_ and an absolute deadline on each call, and the encrypter to Next, rather than storing them in the stream. Reset tells the stream it is closed through SetClosed, because the stream never sees that close on the socket. In the header, Fill, closed_ and pending_ go away and frames_ takes their place.

The shared code has to keep several details. Several frames in one recv must come out one at a time. A frame split across reads must wait for its terminator. A peer close must turn every later Next into nullopt once the whole frames already buffered have come out. WaitClosed must not let unread data pile up, and idle must still run between poll slices. A test should feed back-to-back and split frames and check both the decoding and close detection. The existing fake-server tests should pass unchanged.